Our SWF bitmap character can only carry a JPEG as a DefineBitsJPEG2 tag, so any image drawn from a JPEG is fully opaque. We need to place photos with transparent or soft edges, which today means switching to a lossless bitmap and losing JPEG's size advantage. SwfJpegBitmap should also accept an 8-bit alpha plane alongside the JPEG bytes and produce a DefineBitsJPEG3 character that the player renders with that transparency. The caller chooses the zlib level, and the result reports whether it was built, just as the existing forms do.

Right now SwfJpegBitmap has two ways in, a file path or an in-memory span, and both end in build(). That function checks the JPEG length against the u32 limit, allowing for the wrapper bytes and the long tag header. It then writes a long DefineBitsJPEG2 header, the character id, the FF D9 FF D8 prefix, the JPEG bytes and the FF D9 suffix, and sets valid_. The image is never decoded. The class has no way to attach alpha, and TagCode has no entry for code 35.

I'm adding a third constructor that takes the JPEG, an alpha plane and a zlib level, backed by a private buildWithAlpha. I don't want to stretch build() to cover both tags. The JPEG3 body needs a u32 AlphaDataOffset after the id, and the compressed alpha size isn't known until zlib has run, so I can't write the header length up front the way build() does. So I'll assemble the whole body in a vector: id, offset, prefix, JPEG, suffix, then the appendZlib stream. After that I hand it to appendTag with TagCode::kDefineBitsJpeg3. The offset is the JPEG length plus the six wrapper bytes, because it counts from the start of the image data. If that sum would overflow u32, or appendZlib or appendTag fails, valid_ stays false. I still need to check that appendTag rejects a body too large for the header length. TagCode gains kDefineBitsJpeg3 = 35, with a static_assert on its long header word 0x08FF. The class comment and the header declaration change to match.

Since nothing decodes the JPEG, I can't check that the alpha plane has one byte per pixel or that the colours are premultiplied. The header comment has to make that the caller's job. Tests should check several things: the tag code and long header, the id first, the offset equal to L + 6, the wrapped JPEG bytes, and a trailing zlib stream that inflates back to the exact alpha plane. They should also check that a failure in appendZlib leaves isValid() false.